Library copies are refused whenever any other library write is running in the process, even when the two copies go into different databases. The statement buffers are shared process-wide, so a second write anywhere fails with "Another library write is running". Copies into separate databases should be able to run side by side, each finishing with a target whose export matches the source. A second write into the same database while one runs must still be refused, now with a message that names this database, and the first write must still complete untouched.

Today every library write takes a StatementBufferLease on one global set of buffers. That set holds the per-table statement lists, the pending pin lists, the key maps and the source definition map. An atomic flag guards it, so a second write that starts while one runs is refused whatever its target. The current test pins exactly that. It starts a nested copy into a separate database from the WRITE_TYPE_LIBRARY event, expects "Another library write is running", and checks that the other database stayed empty. The refusal is broader than it needs to be: the only real conflict is two writes sharing one set of buffers or one database.

The other parts of this work give each library write its own CTraxDBStatementBuffers, bound to the write's path for as long as it lives. Writables reach that set through their path via CTraxDBStatementBuffers::of. DBTableWritable now takes the parent table and parent id and asks statements().isNewKey, where it used to get a bool. A second set on a path that already has one is refused, and two writes into one database are kept apart by the database's write lock. I could have kept the global set and keyed its maps by path. But binding the set to the path removes the shared state outright and lets the writables find their buffers without a global.

In this test file I rework the nested-write test into two cases. I want the nested copy to start while the outer write holds buffered rows, because that is when shared state would do harm. The library event probably comes too early for that, so I hook the first WRITE_TYPE_PART event instead. A small helper, copyAtTheFirstPart, sets the recorder's onEvent to run copyLibraries once and keep its thrown message. The message.empty() guard stops it firing again on later parts. The nested copy passes no recorder, so it cannot recurse. The lambda copies both path handles, so the helper's reference parameters do not dangle.

In the first case the nested copy goes into a separate database. I expect "<no exception>", both targets' exports equal to the source's, and equal table counts for the two targets. That shows neither write saw the other's buffers or keys. In the second case the nested copy targets the database already being written. It must fail with "Another library write is running on this database", and the outer copy must still produce an export equal to the source's.

The file header comment also needs a line for the new subject: writes started while another write runs.